Loading a large .ea automaton file takes more memory and time than it should. The whole file's parsed bytes stay alive while the document is built, and the state names and connection entries get copied again on the way in. Loading should hold only what it needs and avoid redundant copies, with the same results and warnings.

Today `lade` and `ladeAusInhalt` hand a `TIniDatei` to `leseDatei`, which calls `leseEaInhalt` itself. So the ini object, holding all the file's bytes, lives until the whole document is made. `uebernimm` then takes a const `TEaInhalt` and copies every state name and every connection entry. For connections it builds the path from the first entry and then copies the rest into `uebernimmEintraege`. I want the callers to produce the `TEaInhalt` first, so the ini temporary dies at the end of that statement. Then they move the content into `leseDatei` and `leseAltesFormat`, which take `TEaInhalt` by value. The header then only needs a forward declaration of `TEaInhalt`, a struct, instead of `TIniDatei`.

`uebernimm` becomes non-const and moves names and whole entry vectors into `TZustand` and `TBildPfad`. That probably needs a `TBildPfad` constructor taking the entry vector, which I still have to check. `leseAltesFormat` and its callers must follow the new signature. A test should pin down that loaded names, entries, offsets and warnings are unchanged, including for partially read files.